While a screen reader is listening, opening and closing a non-native file dialog in detail view leaves accessibility objects behind for the dialog's tree views and their cells. Each open and close adds more, so memory and the reader's object count grow for as long as the application runs. Opening the same dialog repeatedly should leave the count of kept accessible objects unchanged after the first time, as already holds for ordinary windows.

A test already exists for a window that is built and destroyed repeatedly. It checks that ReaderListening::AccessibleObjectsKept() does not grow after a first warm-up round. The file dialog is a harder case. Its folder contents arrive in the background, and the widget tree views in it hand out cell interfaces when asked for children. If those cell interfaces, or the view's cached child list, outlive the view and its model, they probably stay in the accessibility cache for good. The cleanup path for item views, both when the model resets and when the view is destroyed, still needs a look. The fix should remove cached children when the view or model goes away. Giving up on caching would not fix the actual leak.

The regression test should run the real scenario. It opens a QFileDialog with DontUseNativeDialog in Detail mode on the temp path. It waits with EventsUntil until the root index has rows, because the entries load asynchronously and an empty view would prove nothing. It then queries every QTreeView's interface and touches each child. Afterwards it closes the dialog, deletes it via deferred delete and processes events. The first round is the baseline, since one-time globals may stay. Three more rounds must leave the kept count equal to that baseline. It also needs the QDir, QFileDialog and QTreeView includes.